The GilLock and GilRelease constructors in the Editor2Python helpers are written as one-liners with the initializer list and empty body on the same line. That does not match the project's brace and initializer-list style. They should be reformatted to follow the house style so the code stays consistent and the formatter leaves them alone.

Today both RAII helpers in the Editor2Python namespace define their constructors inline. GilLock stores the result of PyGILState_Ensure in m_state, and GilRelease stores the result of PyEval_SaveThread. Each has its member initializer and an empty body squeezed onto one line. The destructors release or restore the state, and copy construction and assignment are deleted. Only the layout of the two constructors differs from the project's usual formatting. That style probably puts the initializer list on its own line with a leading colon and the braces on separate lines, as a formatter with constructor-initializer breaking would produce.

I will only re-layout the two constructors. The same initializer and an empty body stay, so acquire and release order and the lifetime semantics do not change. I am leaving the one-line destructors alone because the style issue only concerns initializer lists. No behaviour changes, so no new test is needed. Existing GIL-related tests just need to keep passing.